Deleting things from the main window's menus does not work reliably. When the frame forwards its delete and remove-from-group commands to the library tree, the tree ignores them, because its own context menus use different command ids. The track and station delete confirmations are picked by bare numbers in the library host rather than by named resources. Tests cannot read the confirmation dialog's text because its controls have no names in code. Deleting an album, artist, playlist, group or track from the frame should ask the usual question and then act on it.

This header names the resource ids that the code and the resource script share. It already names the tree's top-level items (IDS_TREE_MUSIC, IDS_TREE_RADIO), the Open Library chooser, the station and track commands, and the create-playlist and create-group strings starting at 142. The range just below 142, from 129 to 141, plus the generic dialogs, their controls, the tree's context menus and the tree's own command ids, has no names here. As a result, FrameLibraryHost::ConfirmDelete keeps local constexpr values 138 to 141 for the track and station captions and questions. Nothing ties those numbers to the string table except that they happen to match.

The functional bug is in CMainFrame::OnTreeCommand. It sends the frame's own id, such as ID_PLAYLIST_DELETE or ID_MUSICGROUP_REMOVE_ALBUM, straight to the tree as a WM_COMMAND. The tree's menus carry these actions under ids of their own, so the message probably finds no handler and the frame still returns TRUE as if it had been handled. To translate each frame id into the tree's id, the frame has to be able to name the tree's ids. That means ID_TREE_ARTIST_DELETE, ID_TREE_PLAYLIST_DELETE, ID_TREE_MUSIC_GROUP_DELETE, ID_TREE_RADIO_GROUP_DELETE, ID_TREE_ALBUM_REMOVE_FROM_GROUP and ID_TREE_PLAYLIST_REMOVE_FROM_GROUP, and they have to be visible here. The album delete and tagged-album delete are simpler to call directly on the tree, so those cases return early. Unknown ids should return FALSE instead of being silently swallowed.

I am adding the whole block at once rather than only the handful the frame needs right now. That covers the generic confirm, new-object, selection and rename dialogs, their controls, the delete-confirmation strings, the tree menus and the full set of tree commands. The values must equal what the resource script already uses. The point is to name existing resources, not to renumber them, and renumbering would silently break menus and dialogs. I still need to check each value against the .rc file and make sure none collides with an id defined elsewhere in this header. The track and station confirmation strings belong beside the station and track commands, just ahead of IDS_CREATE_PLAYLIST_CAPTION, so they go there as 138 to 141. That keeps the numbering readable.

With the names in place, FrameLibraryHost::ConfirmDelete can drop its local constants and pick IDS_CONFIRM_DELETE_STATION or IDS_CONFIRM_DELETE_TRACK, with the matching _TEXT question, according to whether the kind is ConfirmIRStation. The behaviour stays the same, but the dependency is now explicit. The group-command forwarding in the frame changes as described.

There are edge cases. The tree may not exist or have no window, and the existing guard covers that. A frame command with no tree counterpart must fall to default and return FALSE. Separately, deleting a track from a view whose record set sits at its end must not try to read a current row. The frame's playableRow state should therefore also require rows, otherwise the command state check itself can fail before any confirmation appears.

A test should use the frame's real dialogs and import a track into an album. It should answer Cancel on the confirmation and check that the text read from IDC_CONFIRM_MESSAGE is "Do you want to delete the track: \"Title\" from library?" and that the track is still there. It should then answer OK, check that the track is gone, and check that the last message box reads "The album: Lonely is now empty. Do you want to delete the album?". That pins both the named string ids and the confirm dialog's control id.